The Utilities tab's replies go astray today. Its commands go out as plain lines, and the answers (a filter or Speed+ value, the gas list, "!WRONG") are only handled while the tab is in front. If the user switches tabs, answers are lost or misread. Each command's replies should reach the tab whichever tab is showing.

Right now MainWindow::wireSpeakers connects Utilities::lineforOrin straight to talk->send(text). The reply parser then calls the tab's update slots only while the Utilities tab is in front. Replies carry no identifier, so the question and its answer pair up only by context. If the user changes tabs between sending and receiving, the answer goes to whatever parser is active, or goes nowhere. The cause is that the answer is routed by tab focus and not by who asked.

I route the line through the session's ask, giving it a callback that forwards each chunk to utilitiesTab->answer. The session offers the following replies to that callback first, until it returns true or a poll period passes. This is better than tracking the current tab, because the question owns its answer for a bounded time. answer has to reject anything that is not its own, so monitoring reports still flow through. A test should switch tabs right after a query and check that the value still lands in the tab. It should also check that an unrelated report is not swallowed.